When a data disc burn verifies with load/eject enabled, the wait for the drive to become ready after reloading the disc loops forever if the tray stays open or no disc appears. The wait should give up after a bounded time and finish the job with an error rather than hanging. Any other failure from the wait should also end the job instead of going on to verification.

Before verifying, LBurnDataDisc asks the user to close the drive and reloads the tray if it was ejected. It then loops on LMmcWaitUnitReady. Cancellation or a stop request ends the job with kBurnVerifyFailed, and kBurnNoDisc or kBurnDriveNotReady makes it loop again with no limit. Every other result breaks out, including an error, so verification starts anyway. A user who walks away, or a drive that never loads, leaves the job hung. I record the time from device.Clock() before the loop and retry only while the elapsed time is under kMmcLongestWaitMs, which probably matches the longest wait the MMC helpers already allow. Going through the device clock should let tests drive the time. After the retry check, any result that is not Ok goes to Finish(job), so a timeout or a hard error ends the job cleanly. Cancellation still maps to kBurnVerifyFailed.

The SG_IO transport changes with this. A zero time-out now means "don't retry becoming ready" to the layer above, but the kernel still gets a 5000 ms bound. A test should check that an ejected disc is reloaded for verifying and ejected again: the result is 0, the tray ends open, removal is allowed, and there are three START STOP UNIT (1B) commands. A further test could advance the clock with the tray open and expect the job to end with an error.